When an automation call fails, the error path releases the exception strings Windows hands back only after it has read the description. If reading that description throws, the source, description and help-file strings are never freed. They should be released on every exit, and the error message the caller sees should stay the same.

Today ThrowFailure first runs the deferred fill-in when the call fails with DISP_E_EXCEPTION. It then converts bstrDescription to a std::string through TextOf, and only after that calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile by hand. TextOf builds a std::string and calls Narrow, and either of those can probably throw. If one does, the three frees are skipped and the strings leak. The project already has UniqueResource for Win32 handles, with a deleter per type. So I'll add a small noexcept FreeString around SysFreeString and a unique_bstr alias, rather than a try/catch that would repeat the three frees. Each string is owned right after the fill-in runs, before anything can throw, and is released however the function exits. That includes the final throw it always ends with.

Ordering matters. The description is copied into a std::string while the owner still holds the BSTR, so nothing dangles. The strings need the fill-in to have run before they are owned. Null fields are fine, because SysFreeString accepts null and the wrapper probably skips it anyway. A test should pin down that a failure with a description still reports that text, and that an empty description still falls back to the "automation call … failed" message with the system error text.